In tutorial mode, the plant lesson ends as soon as a single plant is placed. The lesson's own text asks for three plantings, because the park's plant count only rises by one for every third planting. So the "done" message pops up while the player is still partway through what the lesson asked for.

The lesson should end only once the park's plant count has reached one. The ride and restaurant lessons should keep ending on their single placing. The tutorial's unit tests and the end-to-end play-through should describe and check the new behaviour.

Right now `OnObjectPlaced` takes only the object kind and its type id. The first plant-kind placing ends the plant lesson through `FinishLesson`. The comment there argues this on purpose: the plant count grows once per three plantings, and waiting on it would leave the player's first plants "unanswered". But the lesson text asks for three plants. Ending on the first placing means the message does not match what the player was told. The fix is to end the lesson when the park's own count says a plant has been counted, not when one object lands.

I could count plantings inside the tutorial screen. But the caller in `PlaceBuildItem` already has `plantCount` next to the place where it marks planted cells. Passing that number in keeps one source of truth, and it leaves the screen free of state that a reload or a resumed tutorial would also need to restore. So `OnObjectPlaced` gains a third argument. The plant branch also checks it against a named threshold of one, set beside the other lesson constants. The ride and restaurant branches ignore the new argument, and the "one placing ends one lesson at most" ordering stays the same. The tests should also pin down that the check is ">=", not "==", so a park whose count is already above one still ends the lesson.

Some edge cases. A plant placed with a count of 0 returns false and leaves the lesson open, with no message. With a count of 1 it ends the lesson. A non-plant kind at the plant lesson still does nothing, even when the count is 1. A plant placed while the current lesson is a later one (lesson 4) must not end anything, and `FinishLesson`'s lesson check still handles that. Outside tutorial mode nothing changes.

Every call site has to pass the count: the build path in `PlaceBuildItem` and each test call. In the table-driven test I add a plant-count column. It has two plant rows for lesson 3, count 0 not ending and count 1 ending. The trash row and the lesson-4 plant row run with a count of 1, so they show that only the right kind at the right lesson ends the lesson. The header comment changes to say a plant ends the lesson once the park's plant count has reached the lesson's, and the e2e tutorial description changes to say three plants are set down. The play-through itself probably has to place three plants before it waits for the message, and I still need to check that.